Loops run by the expression evaluator spend too much time turning decimal variables into doubles. Every time an expression reads a numeric variable, its exact decimal value is converted to the nearest double again, even when the variable has not been stored to since the last read. Reading a variable should pay for that conversion once per stored value, not once per read. The result must stay exactly the same, correctly rounded double, and a decimal must not get any larger in memory.

Today Decimal::para_double() works out its result every time it is called. When escala_ is 0 and the mantissa is within ±2^53, it takes a cheap integer cast. Every other value goes through para_double_escalado(). executa_simples reads each operand slot through para_double(), so a variable that is read many times in a loop but rarely written pays for the same conversion on every read. The cause is that the decimal keeps no record of its double.

I plan to cache the result in a mutable double member, duplo_. It starts as quiet NaN, and NaN stands for "not yet computed". This works because the conversion never produces NaN. The self-comparison duplo_ == duplo_ is false only for NaN, so it serves as the check. duplo_ sits in the padding after escala_, so the object stays 32 bytes. I will pin that down with a static_assert next to de_inteiro. I prefer this to a cache keyed on the variable slot, because every new Decimal starts out empty or holding its own double. A store therefore invalidates the cache without any extra step. Where the double is already known, as in the whole-number branch of the from-double path, I pass it in through a new three-argument constructor. That constructor needs the caller to give exactly what para_double() would return. There it is true, because valor equals the integer. A double such as -0.0 is a case to check, since the cached value would keep the sign that a fresh conversion drops. I also mark executa_simples with [[gnu::flatten]] so that operand reads are inlined. I should still check whether anything compares or copies Decimals byte by byte, since the new member would affect that.

Tests should confirm that para_double() returns the same value on the first and later calls, and that scaled values and large integers still round correctly. They should check that a value stored again gives its new double, and that the size stays 32.